Many end-to-end tests each build the same shell command by hand to play an applet with the dummy video driver saving its frames. That copy-pasted string is easy to get wrong and tedious to change. They should share one way of doing it.

Today this brush-pixels test, like the layer, anim, print, scale and alpha tests, builds its own command for Run. It changes into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, and appends QB_PLAYER_PATH, the qba path and -quiet. The string is identical everywhere. Any change, such as extra environment variables, another folder or another player binary, would have to be made in every test. I put a PlaySavingFrames method on the shared fixture, next to the existing Play helper. Its defaults reproduce the current command exactly: the test's dir_, no extra env, and QB_PLAYER_PATH. Its optional parameters cover the variations tests may need later.

Each call site becomes PlaySavingFrames(qba). The fixture header also gains the frames include for a higher-level PlayFrames helper. When env is given, a space has to separate it from the player path. When env is empty, the command should stay what it is today. No new test is needed: the existing assertions on status, output and the saved frames already pin down that the behaviour has not changed.